When I give tolvaren-cli a bad argument, the one-line error is followed by the whole usage text, or by the command's full help, so the actual problem gets lost. I want just the error and a short pointer to `--help`. The exit code should stay the same.

Today there are two places that dump help text. When `CliOptions::Parse` throws a `UsageError`, main prints the message, a blank line and all of `CliOptions::Usage()`. When a command fails with a `Cli::Error` whose code is `Cli::BadArguments`, it prints the message and then `CliOptions::CommandUsage(options.command)`. This gets worse with write-var, which is about to refuse a value that does not fit the variable's current type. That refusal is a `BadArguments` error whose message already names the wanted kind and the `--as-text` way out. Printing the whole write-var help after it only buries it. I could give value refusals their own code, but the exit codes scripts rely on should not move. So I keep `BadArguments` everywhere and shorten the output to "See tolvaren-cli --help." or "See tolvaren-cli <command> --help.".

In the second path `options.command` is probably always set, since a command was run, but I should check that. Tests should pin four things. An unknown option gives the message plus the general hint and no usage text. A non-numeric value written to a float variable gives the refusal plus the write-var hint. Both return `Cli::BadArguments`. Any existing test or doc expecting usage on stderr probably needs updating.